Smooth (bilinear) scaling of 32-bit bitmaps still runs one pixel at a time in scalar code, even on machines where the other row kernels (fill, mask, blend, mix, tint) already have SSE2 and AVX2 paths. Smooth scaling is a hot path for zoomed views and thumbnails, so it should get a vectorised path too. That path must give byte-for-byte the same output as the scalar one, for every pixel format, for odd sizes, and where the source's last column or last row is reached.

Right now ScaleSmooth walks every destination row. For each output pixel it advances col by the column step table, clamps col and col1 to width - 1, and calls BilinearPixel with the row's fy. Per-pixel alpha and mask work happen in the same loop. I want the colour work moved into a kernel-table entry, smoothRow. SmoothRowScalar is the reference for it. The SSE2 version does two output pixels at a time: it loads each pixel's left and right neighbour with one 64-bit load, lerps in 16-bit lanes with mulhi plus a correction for fractions of 32768 and above, and hands the rest of the row to the scalar routine. I use the SSE2 version under AVX2 as well, because gathering single pixels at 256 bits would not pay.

The fragile parts are the edges. The vector loop may only run while c1 + 1 stays within width - 1. Past that, the clamped right neighbour must come from the scalar code, which starts again from col with width - col. The 64-bit load reads the right neighbour directly, but the break keeps it inside the source, so no spare column is needed. A one-row source sets row1 equal to row, and colourBytes masking must match exactly. Bilinear rounding is where a vector lerp usually drifts by one.

The test has to pin exact equality against the scalar level, for every fast level, over random seeds. It should cover widths from 1 upward, both upscaling and downscaling, an offset source start, strides with padding, and every format from kPixARGB32 to kPixxBGR32. The buffers get a spare row and column, and the destination is pre-filled with random bytes so that any write past the row's pixels shows up.